When a module added by its address cannot be reached, for example because it refuses the socket, the device list still shows it as if it were reachable. It gives no hint of what went wrong. An added entry that is failing should show that it is unreachable and say why. The screenshot gallery also needs a shot of that state so the look can be reviewed.

The demo local road in this gallery file answers the hub with a per-module reconnect status map and no-op reconcile, retry and nudge calls. It has no way to report a failed socket attempt. The card's render now asks the hub for the module's link problem, and the road interface gains a virtual for it that defaults to none. So the demo road needs its own override backed by a map keyed by module id, or a failing card can never be pictured. fillDemoList already clears the status map between shots. The new problem map has to be cleared there too, so a refusal set for one shot does not leak into the others.

For the shot itself, I add a "devices-unreachable" entry at 600 by 900 built on the populated page. Its setup step marks C9D0E1F2 as refused and then re-renders that entry's card, because the card read the hub before the problem was set. The card only shows the failure when the entry is shown and not connected, so that demo entry should probably be checked to be shown and unconnected. The real behaviour, a refused module staying listed with the problem cleared once its socket is proved, belongs in the manual-add test rather than here.